The layout preview can only be shown at 1:1. At that size I can't zoom in to place elements pixel-exactly. While dragging I also get no visual feedback: no snap guides, no handles on the selected element, no box around a multi-selection, no rubber band. The preview should zoom and scroll, optionally show a pixel grid, and draw this editing feedback over the device picture.

The view state the renderer paints from holds only things like the outlines and the program directory. It has nowhere to keep zoom and scroll, and nowhere to keep the transient marks the pointer work produces. So the renderer can't draw them, and invalidation can't map device rectangles to client ones. I'll add a viewport, identity meaning the old 1:1 preview, so the renderer can keep its existing paths when the viewport is identity. I'll also add a pixel-grid toggle, on by default. The overlay data goes in as plain device-pixel geometry: snap guides, handle points, selection boxes, and an optional rubber band. Keeping it in the view state rather than in the drag code lets the renderer draw it in one place after the preview content.

A small hasOverlay helper lets the renderer skip drawing when all four are empty. The renderer also has to convert repaint rectangles through the viewport when it is not identity. It has to invalidate the overlay before and after each change, so old guides don't linger. Tests should check that an empty state reports no overlay, that any single member makes it report one, and that a rubber band of zero size still counts.